This form's source and the neighbouring report sources do not follow the project's formatting style. Some lines run past the column limit, and some function bodies are crammed onto one line. The files should match the formatter's output so that style checks and future reviews stay clean, with no change in behaviour.

In `frmProgramasObra`, `comTipoPrograma_KeyPress` and `cmdCerrar_Click` each have their whole body on a single line. In `cmdAExcel_Click`, the call to `Controlador->AExcel` wraps with its continuation aligned under the opening parenthesis. That pushes its first line past the width the formatter now enforces. The other report files have the same kind of problem: over-long `add_option` chains, array initialisers and signatures, plus an include ordering the formatter rearranges. So the cause is probably just formatting settings that were never applied to these files, not anything wrong in the logic.

I could fix the long lines by hand, but running the formatter over every affected file keeps them consistent with each other and avoids a second pass later. The main risk is an accidental semantic edit. The cast to `enumTipoProgramaMensual`, the argument order (`opImportes`, `ErroresAExcel`) and the `Cierra()` calls must come through untouched. A test should only confirm that the build and existing tests behave as before, and that a formatting check reports no differences.